When a window restored from kept work is closed normally, its kept work has to be cleared. But the restored table may still be reading the kept blocks at that moment. The clean-up should happen only after the window is fully gone, so nothing is offered again next start.

Today main puts TForm1 on the stack and builds WorkRecovery from it afterwards. When application.exec() returns, recovery.finish() runs while Form1 is still alive. The window is destroyed only as main returns. With restored tables now reading the kept blocks, probably on demand through RecoveredTable, finish() clears the kept work while the window's table may still hold those blocks open. Probably the removal then fails and the same work is offered again at the next start, or the table reads files that are going away. The window has to go first. Because recovery is declared after the window and holds a reference to it, I can't simply reorder the stack objects.

I'll hold the form in a std::unique_ptr, keep show() and openFilesLater() as they are through the pointer, and reset it between exec() and finish(). After that, WorkRecovery's reference dangles. I still need to check that finish() and the destructor touch only m_settle, m_nextSlice and the writer, never the window. I also need to check that no signal from the grids reaches changed() while the window is being destroyed. A test should restore a session, close normally, and confirm that the kept folder is gone and that nothing is offered on the next start.